When the program's window covers a screen for a show and then goes back, it can stay full screen. This happens when the window was already full screen before the show, or when Qt's idea of the window state differs from what the code expected. Outside a show the window should never be full screen. Leaving a show, or switching from full-screen covering to kept-above covering, should always drop the full-screen state.

Right now, covering a screen either makes the window full screen or keeps it above at a given geometry. When full screen is used, a flag `addedFullScreen_` is set. Both the keep-above branch and the uncover path clear `Qt::WindowFullScreen` and call `askFullScreen(false)` only when that flag is true. The flag is reset to false at the start of a cover, but only when the window isn't already covered. So if the window was already full screen before covering, the flag stays false and uncovering never takes the state away. The same happens if Qt's state changes outside our tracking, because the flag is only guessing what Qt believes. The window then stays full screen after the show.

The fix is to stop guessing. Leaving full screen is harmless when the window isn't full screen, so I clear the state and ask the window system out of full screen every time, in the kept-above branch and on uncover, and I remove the flag altogether. I'm not trying to remember a prior full-screen state and restore it: the program's window should never be full screen outside a show. A test should start from a window that is already full screen, cover it, then uncover it, and check that it is no longer full screen and that its saved minimum and maximum sizes come back.